Background work in this file runs on detached threads: the read-table load started by StartLoadRead and the periodic flush in FlushTask. If either throws, the whole host process goes down. A failure there should be contained so the host keeps running.

Today StartLoadRead spawns a detached thread that calls loadRead(root) directly. FlushTask's worker loop calls storeRead() on every period until stop_ is set. Neither call guards against an exception. An exception that leaves a thread's entry function ends the process, and a fault in a background task should not do that. The logger already has a way to contain such faults, and the daily-switch thread is being wrapped with logger::Recover in the same spirit. I'll use the same helper here rather than writing try/catch blocks by hand in each spot, so all background threads handle faults the same way, presumably by logging them.

The load path matters most. If loadRead throws, the code after it never runs, so t.loads is never decremented; today the process ends, and if the fault were contained without that bookkeeping, anyone waiting on loads_done would hang. Wrapping only loadRead keeps that bookkeeping running. In the flush loop, a failed storeRead is contained and the loop just tries again next period. Tests should check that a throwing loadRead still brings loads back to zero and wakes the waiters, and that a throwing storeRead leaves the flush thread alive and able to stop normally.